In the assessment type editor, the names of the assessment types are long. The combo box that picks one sits beside its caption in the value column, so the names get cut off or the editor is pushed too wide. The combo box should sit on a row of its own, below its caption, and span the whole editor so the full name can be read. The condensation and drying time rows and the message line should keep their caption-beside-field layout. The label column width used to line up editors should still come only from the captions of those value rows.

Right now the grid puts the "Select assessment type" caption at row 1, column 0 and m_type beside it in column 1. The condensation and drying rows follow at 2 and 3, and the FieldMessageLine spans both columns at row 4. labelColumnWidth walks column 0 from row 1 and takes the widest widget's size hint. It skips m_messages explicitly, because that spans into column 0 but is not a caption. The type caption counts now, and that is fine while it sits beside the combo box.

I want the caption to span both columns at row 1 and m_type to span both at row 2. That moves condensation, drying and the messages down one row each. But then the caption is no longer a label-column entry. If labelColumnWidth still counted it, its full width would widen the label column for nothing. Adding a second explicit exclusion would work. Instead I use a general rule: an item counts only if it does not also occupy column 1, that is, itemAtPosition(row, 1) differs from the item found in column 0. That drops both spanning widgets, the caption and m_messages, and anything that spans later, so the m_messages check goes away. The climate editor gets the same treatment for its preset combo box, so the two editors keep agreeing on how the label column is worked out.

m_type in column 0 of row 2 is a spanning item too, so the same test filters it. Tab order does not depend on grid rows and stays as it is. A test should check that the type caption and combo box each span both columns, and that labelColumnWidth equals the wider of the condensation and drying captions' size hints. It should also check that a long type caption does not change that width.